Today CREATE TABLE refuses any column declared DEFAULT ON NULL, failing with ORA-03001. Scripts written for the server use this clause, so they break here. The clause should be accepted: a NULL given for such a column should be stored as its default instead. FOR INSERT ONLY should also be accepted. FOR INSERT AND UPDATE can stay refused for now.

In CTableText::ColumnConstraint, DEFAULT followed by ON and NULL currently advances one token and fails with 3001. I want a separate DefaultOnNull step instead. If a FOR clause follows and it is not INSERT ONLY, it still fails with 3001 at the FOR. Otherwise the step takes DEFAULT, skips ON and NULL, skips FOR INSERT ONLY when present, and needs a compiled expression at that point (otherwise 936). It keeps that expression and appends " NOT NULL", so the SQLite column refuses NULL. Storing the default when a NULL is given has to happen somewhere on the insert path, probably via a catalog flag.

So the column reader also has to recognise ON NULL and the optional FOR INSERT ONLY, and record defaultOnNull. The class comment changes too, because virtual columns are now compiled as generated columns instead of refused.

Tests should cover four things:
- plain DEFAULT ON NULL accepted and NOT NULL applied
- FOR INSERT ONLY accepted
- FOR INSERT AND UPDATE still failing with 3001
- a missing expression giving 936